The synthetic cross sheets for the crosses benchmark have too little dense clutter. There are only a few small lattice parcels, so the detector is rarely stressed by heavy hatching near or over crosses. The sheets need more, larger and more varied dense zones.

In DrawCrossSheet the dense-parcel loop draws six zones. The first two are centred near a randomly chosen cross, jittered by up to 15 in each axis, and the rest go at random points. Each zone is a turned lattice with a cell size between 3 and 8. Its cell count comes from a fixed span of 60 divided by that cell size, so every parcel covers roughly the same small area. That gives little variety in how crowded the sheet gets, and few chances for hatching to overlap a cross.

I'll raise the count to ten zones, with the first three over crosses. I'll widen the cell range to 3–10 and draw the span itself from 50–110, so parcels differ in size as well as density. Adding more zones is the simplest lever, and making the span random avoids a uniform look. The largest spans with the smallest cells give more lattice vertices per zone, so rendering probably gets slower. A test should check that the sheets still generate and that benchmark timing stays reasonable.